The GameState test about respawning from death repeats what the match GL test already plays out: any key when dead respawns, and the next frame is playing. The unit suite should keep only what is particular to it, namely that among the special keys only the arrows reach the key rules. That way the same behaviour isn't pinned, and maintained, in two places.

Today AnyKeyOrArrowWhenDeadRespawnsAndTheNextFrameIsPlaying does two jobs. First it puts the game in Dead, releases 'q' and expects Respawn. It checks that a press is ignored while respawning. It then calls display(), expects 0, and sees the state become Playing. Second, it sets Dead again and checks that F1 and HOME leave the state Dead while GLUT_KEY_RIGHT gives Respawn. The first job is the general "any key respawns" flow, which the match GL test plays end to end. Repeating it here adds coupling and gains nothing.

I'll narrow the test to the special-key rule and rename it to say so: OnlyTheArrowsOfTheSpecialKeysRespawnTheDead. I'll leave a comment pointing to match_gl_test for the any-key case. The "press ignored while respawning" check is cheap and worth keeping, so I'll hang it after the arrow-driven respawn. It then still pins that a further key does not move the state past Respawn. I should check that match_gl_test really covers the release-triggered respawn and the display() step into Playing before dropping them here. Other suites get the same pruning of overlap. The include-layers test loses its cycle check and, with it, its need for <functional>.